The StampOf overloads currently live in the platform-neutral digest source behind an #ifdef _WIN32 split. That mixes OS-specific stat handling into portable code. Each platform's stamp construction should live with that platform's file-handling code. Built stamps must stay exactly as they are.

Today the shared file that also holds DigestOf defines StampOf twice, chosen by #ifdef _WIN32. The Windows overload takes a struct _stat64 and builds a stamp from the size and whole-second mtime scaled to nanoseconds. The POSIX overload takes a struct stat and fills in the size, nanosecond mtime from st_mtim, the digest, and st_dev and st_ino. The stamp format is fine. What is wrong is where the code sits: the portable hashing file has to know both platforms' stat layouts. I'm moving the POSIX overload, unchanged, into this POSIX descriptor source, which already includes unistd.h. It now needs base/FileStamp.h for the FileStamp type. The Windows overload moves next to MemoryForFiles in the Windows-specific source, and the #ifdef block goes away.

I'm not adding a shared helper that takes generic fields, because the two stat structs really do differ in their fields. Someone still needs to check that the StampOf declaration in the header stays reachable from both translation units. It is also worth checking whether the shared file now has includes it no longer uses. The build setup must compile each platform file only on its own OS, or the symbol will either be missing or defined twice. A test should pin that two stats of the same file give equal stamps, including device, inode and nanosecond mtime on POSIX.